When an edit holds a place in the undo history and then ends without changing the show, its place is dropped as if it was never pressed. Undos and redos the operator pressed while that place was still there do not follow suit. An undo that landed on the empty place is simply lost, so the show stays as it was even though the operator asked to go back one step. After a place is forgotten, the operator's undos and redos since the newest step should act as they would have if that place had never existed.

Today `forget` collects every step except the forgotten one and pushes them back onto `m_undo`. It then sets the index to the old index, one lower if the forgotten position sat below it. That keeps the current show fixed, but it freezes the effect of the operator's presses. Suppose the stack holds A and then the place P, and the operator presses undo once. That undo only steps back over P, which changes nothing visible. When P is forgotten the index becomes 1 and A is still applied, so the press had no effect at all. Without P it would have undone A.

Adjusting the final index by one is not enough, because several presses interact with the clamping at the ends of the stack. So I will record them. I keep the index at the time the newest step was pushed (`m_pressedFrom`) and each undo (-1) and redo (+1) pressed since (`m_presses`). `push` resets both, and so does `finishLoading`. In `forget` I shift `m_pressedFrom` down when the forgotten position was below it. I then replay the presses on the kept steps, clamping to 0 and `kept.size()` after each one, the way undo does nothing at the bottom and redo nothing at the top. If the replayed index differs from the one the old logic would give, I restore the matching show: the show after step replayed-1, or the show before step 0 when it is zero. The rebuild calls `m_undo.push` directly, so it does not clear the record.

For the record to mean anything, the operator's undo and redo must go through the new `EditHistory::undo` and `redo` instead of calling the stack directly. Every caller and action wired to `m_undo` still needs a look. Tests should pin down the A-then-P single undo case (A ends undone), two undos with A, B and then P, redo after undo, and presses past the bottom clamping correctly. A new push between presses should clear the record.